When saving sessions or settings to disk fails, the canvas window gives no sign of it, so the user can keep working and believe their state is being kept. The problem needs to be shown visibly on the canvas, above the workspace windows and other overlays, so it is never hidden.

The CanvasView constructor builds its overlay presenters, such as HelpGuidePresenter, SettingsSheetPresenter and PriorSessionModalView, from the manager and parents them to the canvas without keeping a pointer. Nothing among them reports storage trouble. The fix is a banner widget created the same way from the manager. Unlike those presenters, I keep a pointer, m_storageBanner, for two reasons. The header will expose a storageBanner() accessor so tests or other code can reach it. And restack() needs to raise it.

restack() ends by raising m_fontHud only when no workspace frame is focused. I raise the banner after that, unconditionally, so it sits on top of frames and the HUD whatever the focus is. The member defaults to nullptr in the header. It is assigned before connectManager() and relayout() run, which probably call restack, so the pointer is valid by then. A test should check that after restacking the banner is above a focused workspace frame.